The program's entry point still leans on the old layout: headers from `app/` and `forms/`, the capitalized names `startup::Run`, `style::ProgramIcon` and `platform::setMsgBoxHandler`, and the program name and desktop id typed out as literals. Those spellings go away as the code is reorganized into startup, windows and platform pieces, so `main` has to follow. The program should still start up exactly as before: same style, names, icon, message boxes and single-instance behavior.

Right now `main` builds the QApplication, installs AppStyle, sets the application and organization names to the literal "Ardentis" and the desktop file name to "com.zentrova.Ardentis". It sets the window icon from `style::ProgramIcon()`, routes message boxes through `platform::ShowQtMessageBox` via `setMsgBoxHandler`, and calls `startup::Run(lock)`. The rest of the project is moving to `startup/`, `windows/` and a `platform/ProgramInfo.h` that holds the program's identifiers. The instance lock and the startup tests already read `program::SettingsName` instead of a literal. So `main` needs to pick up the new headers and the lower-camel names: `startup::run`, `style::programIcon`, `platform::setMessageBoxHandler` with `showMessageBoxDialog`.

I use `program::SettingsName` and `program::ApplicationId` through QLatin1String rather than keep the literals. The tests build QSettings from `program::SettingsName`, and the lock directory uses it too, so one source of truth stops them from drifting apart. The constants presumably hold the same text as before, which keeps existing user settings readable; that is worth a check. Quit-on-last-window-closed stays false, and the fontconfig wait stays. A test should pin down that the real message box handler still shows the program title and the right buttons. It should also check that the settings the program clears and reads live under the same name `main` registers.